The classroom benchmark times only the server queries. It measures outbox delivery and the two class reads, the overview and one child's tests. It does not measure what a teacher or child actually waits for. Two waits are missing. The first is the teacher's progress window, from choosing Class to the overview appearing and from choosing a child to her tests appearing. The second is what Quit adds when a classroom server is set, compared with no server at all, including the first Quit that loads the module and driver. Without these numbers, slowdowns in the window or at Quit go unnoticed.

Right now the benchmark starts a private PostgreSQL, runs the outbox delivery, and then times two pieces of query code. The overview is classChildren plus hardestFacts. One child's tests is read after that. It runs under a QCoreApplication and prints query times only. The overview code is now being reworked so that a single readClassCounts call, with a limit of 10, fills a ClassCounts. Known-ness and hardness are worked out in C++ from per-child, per-fact counts instead of in SQL. So the overview timing has to switch to that one call whatever else I do. I keep the same printed line so earlier runs stay comparable.

The missing numbers are the ones people actually feel. For Quit, I build a ClassroomDelivery, give it a log path in a temporary folder, and point it at the courier module through modulePaths. The module is named libnumberlark_classroom_courier.so, and I look for it in ../app relative to the benchmark binary. Before each run I record a finished 20-answer test for Ada through ProgressLog, outside the timed span. Recording costs the same with or without a server, so including it would only blur the difference. Then I time deliverBeforeQuit alone.

The first run loads the module and the PostgreSQL driver, which every real Quit does in its fresh process. I therefore report it separately instead of folding it into a median. I sort only the remaining runs and take their middle value. I use 21 runs, which leaves an even 20 after the first; indexing size/2 of the whole vector then picks the lower middle of those 20, which is close enough for this purpose. I time two cases. One has std::nullopt as the server, which should be nearly free. The other uses the pc1 conninfo with the server answering. The frozen-server and refusal cases belong to the courier tests, which already bound Quit at 2 s, so I don't repeat them here.

For the window I need a real QApplication instead of a QCoreApplication, because FrmProgress is a widget. I point QSettings at a temporary user scope and set Classroom/server to the teacher's conninfo. Then I build the window with a ProgressWindowContext and show it. The loads are asynchronous, so I can't just call and stop a clock. Instead I pump events with processEvents in small slices until a condition holds, capped at a minute so a broken run fails rather than hangs.

The first condition is the class button on the source bar becoming visible; only then do I start timing and click it. Next I wait for classOverview to be visible. After that I pick "Child 7" in the child picker by its data, and wait until testsList is visible. This needs accessors on FrmProgress and ClassSourceBar for classSourceBar, classButton, classOverview, childPicker and testsList. Those probably have to be added or made public, and I still need to check. The child name has to match how the benchmark seeds children.

Failure handling: if the window never shows what I wait for, main returns 1, matching the existing early returns. The Quit timings print and carry on, and a failed recording prints to stderr and skips that measurement. No test pins the benchmark itself. What matters is that it builds and links against the UI and module loader, and that the printed lines stay stable for comparison.